When the ledger is on a database server rather than a local file, there is no way to make a backup. Maintenance should be able to copy a server ledger into an ordinary store file at a chosen path. The existing file backup's safety should hold: no half-written file is left behind.

Today `backup` takes a live file path, copies the ledger into a `.part` file beside the target and then swaps it into place with `replaceWith`. That only works when the live ledger is a file. A server ledger, described by a `DataSource::Entry`, cannot go through `copyLedger`. The cross-store copy in `StoreCopy` already moves rows from one store to another, so I mean to reuse it. The server is the source and a local-driver entry pointing at the `.part` file is the destination. The destination needs an empty store with the schema, so I first create it with `StoreSchema::createStoreIfMissing`. I accept only `Created` there, not an existing file, which is why any stale partial is removed up front.

Any failure along the way removes the partial, so a broken copy never replaces the target. The refusal reason from `StoreCopy` is collected but not passed out yet. The tests should check that a backup of a server ledger opens as a store file and that every row of every table and list survives, with NULLs kept distinct from empty text. That explains the NULL handling in `StoreCursor::textOf` and in the fixture's row reader.